The JSON change lists always render their BeforeText/AfterText (or AText/BText) values with the standard field formatting. Some callers need to show values differently. The JSON texts should match whatever the plain-text change lines show, so both outputs stay consistent.

Today `ChangesEntry` builds each entry's text fields by calling `FieldValueText` directly on `change.Before` and `change.After`. The declaration's comment promises those texts are "as the change lines show them". `FieldChangeTexts`, which produces those lines, is gaining a way to take a caller-chosen formatter (`ValueTextFn`, defaulting to `FieldValueText`). Once it can use a different formatter, the JSON texts would quietly diverge from the lines. So `ChangesEntry` needs the same parameter.

I'll add a trailing `ValueTextFn valueText = FieldValueText` argument. Existing callers, including diff's "A"/"B" naming, keep their behaviour unchanged. A plain function pointer matches the type `FieldChangeTexts` uses, so both can be handed the same formatter. The raw Before/After values still go through the null-for-undefined mapping. Only the Text fields change, and `valueText` must handle an undefined value the way `FieldValueText` does, since missing sides are passed through to it. A test should pin down that a custom formatter's output lands in both Text fields, and that the default still matches `FieldValueText`.